In fast viewing mode, showing a large JPEG means decoding and colour-converting every row, even though the view only samples a few of them. That makes browsing large photos slow. A JPEG decode should be able to fill just the rows the view needs, without hiding damaged files or giving different pixels. The rest of the image must stay decodable later for any other use.

Today decodeJpeg always converts and writes every output row into the bitmap. A fast-mode view that samples only some rows pays for all of them. I'll add an overload that takes a RowRequest. Its choice is asked for the rows once the output size is known. I sort and deduplicate those rows, drop any out of range, and always add the last row. Reading the last row forces libjpeg through the whole image data, so a short or damaged file still fails exactly as the full decode does. When the choice returns nullopt, or asks for every row, the decode is treated as whole and rows.rows is emptied. CMYK, scaled and observed decodes stay on the full path.

The missing rows have to be filled later, even if the file is renamed or deleted meanwhile. So when rows are left out, the request keeps the file open, and I add decodeJpegFile(fd, bitmap) to decode from that descriptor's start without closing it. decodePhoto gains an optional RowRequest and routes to the new path only for the built-in JPEG decoder with no observer.

Tests should check two things. First, the filled rows match a full decodeJpeg byte for byte. Second, a truncated file still fails when only a few rows are asked for.